Loading and bulk export have two problems. A picture loader reads a whole file into memory even though a valid picture has a fixed maximum size, so a huge or sparse file can use gigabytes of memory. The palette loader checks a file's type by name and only then opens it. Bulk picture export writes directly into the target file, so a failure can leave it half written. Reading should never cost more than the largest valid file. Every exported file should be either its old bytes or the new ones, without a sync for each file. Save errors should give the system's reason.

Right now `ReadFrameFile` runs `KindOf`, which is one `std::filesystem::status` call. `ReadFile` then opens a `QFile` and resizes a `QByteArray` to the full reported size before reading. A sparse file that reports 3 GiB therefore gets a 3 GiB buffer, even though a picture can never be longer than `PicHeaderSize + RecordSize * MaxPoints`. The palette loader has its own copy of this logic. It uses `QFileInfo` to reject non-regular files, opens with `QFile`, compares `file.size()` to `FileSize` and reads `FileSize + 1`. The type check and the open look up the name separately, and a plain open of a pipe blocks waiting for a writer. `WriteFileInPlace` truncates and writes the real file, so an error or a crash partway through leaves that export damaged.

For reading I want one routine, `ReadRegular`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe never blocks, and then checks the open descriptor with `fstat`. A directory fails with the `EISDIR` reason, and anything that is not a regular file keeps the existing "it is not a regular file" message. The routine takes a limit and allocates only `min(size, limit)`. Some virtual file systems report a size of 0, so in that case it reads in steps that grow from 64 KiB by doubling, capped by the limit. A `cut` output tells the caller whether the file holds more than was read. `ReadWholeFile` passes no limit. A new `ReadFileHead` clamps the limit to zero or more. `ReadFrameFile` gains an optional limit, keeps one `stat` per file for its `EZLT_Cat_Load` "File does not exist" error, and the picture loader passes its maximum. The palette loader becomes one `ReadFileHead(fileName, FileSize + 1)` call. `LoadFromBytes` still has to refuse the wrong length, so I need to check that it produces the "Invalid File" message for a long file just as the old size check did. I use raw `read` and `write` calls with an `EINTR` retry rather than `QFile`, so errors come straight from `strerror`.

For export I considered reusing `WriteFileAtomically`. It syncs every file, though, and the header says that would multiply the time for thousands of small files. `ReplaceFile` instead writes to a hidden temporary file in the same folder. The name starts with a dot and ends in `.tmp-<pid>-<counter>`, so no "*.pic" search finds it. The file is created with `O_EXCL` and mode 0666 less the umask, like a new file would be. If the name already exists it tries the next counter value, and gives up after about a hundred tries. It then writes all the bytes, checks `close`, and renames over the target. Any failure unlinks the temporary file. A target that is a directory is refused up front. Durability then comes from a single `SyncFolder`, which opens the folder with `O_DIRECTORY` and calls `CurrentSync`. Whatever drives the bulk export probably needs to call it once at the end, and I still need to look at where that is.

`SaveToPicFile` currently passes a lambda that calls `device.write`, so on failure the message is Qt's errorString. I am adding a `WriteFileAtomically(fileName, QByteArrayView)` overload that writes to the `QFileDevice` handle with `WriteAll` and fails with errno's text. If there is no handle it falls back to `device.write`. `ExportToPicFile` switches to `ReplaceFile`, and the header comments change to match.

The edge cases I care about are these. A file that shrinks while it is being read should end cleanly when `read` returns 0. A zero-size file with a limit stops exactly at the limit and sets `cut`. A `write` that returns 0 becomes `EIO` so the loop cannot spin. A failed `close` counts as a write error.

For tests, I want a 3 GiB sparse file for both the picture and the palette, loaded in a child process. The picture should load exactly its three promised points, and the palette should be refused with "Invalid File". Maximum RSS should grow by no more than 64 MiB. The save-failure tests should gain an export kind that checks a failed export leaves the old file byte for byte and names the file and the reason.